The center text of a seal can only be drawn. Nothing returns where each line sits, so a test or a caller cannot check which characters a line holds, how wide it is, or where its bottom lies relative to the seal centre without rasterising and hunting for ink. I want the layout of the center text available as data, measured in mm from the seal centre: per line its characters, their advances, its height, its bottom and its width. Drawn output must not change, including the slight off-centre placement that happens when the height percentage is not 100.

Today `putcenlines` does everything in one function. It has a `read` lambda that calls `readLine` into the shared `upperChars` buffer, substitutes `placeholderChar()` for an empty line, and returns the tallest `sizeMm`. It calls `read` once per line to sum the heights and compute `blockHeight`. It then calls `read` again per line while drawing, measuring each character with `getcharl`, summing the width plus `centerCharSpacing` gaps, and calling `putchar` at `imageCenterX/Y` plus `mmtop` offsets. The geometry exists only as local variables inside a loop that draws, and each line is read twice.

I plan to split this into a layout step that returns one record per line and a drawing step that consumes those records. Each record holds chars, advances, `heightMm`, `bottomMm` and `widthMm`. The layout step reads each line once, fills the heights, then walks the lines to accumulate `y` and the widths. It stores `bottomMm` already shifted by half of `blockHeight`, so the drawer only needs `mmtop` on `x - widthMm/2` and on `bottomMm`. I could instead keep the loop and expose the intermediate values through the working-state members, as `upperChars` is exposed. But that buffer only ever holds one line, and per-line values are what a test would assert on. Returning a vector also stops the layout from clobbering `upperChars`. Whether anything after `putcenlines` relied on `upperChars` holding the last center line still needs a look.

The arithmetic must stay bit-for-bit the same so the pixels do not move. `blockHeight` multiplies the spacings by `heightScale`, but the running `y` adds `centerLineSpacing` unscaled. At any height percentage other than 100 the block therefore sits slightly off centre. I am keeping that, because the rendered output must not change. I will write a comment at that spot so nobody "fixes" it by accident. The star rule stays as well: line k takes `d.ringLines[k].starKind` only while `k <= kRingLineCount`, otherwise 0.

One ordering detail changes. The old code set `design_.renderLineIndex` before the second `read`, so that `readLine` ran with the index set. Now the single read happens before any index is set, and the drawer sets the index (capped at 255 through `std::min<size_t>`) just before each line's `putchar` calls. If `readLine` or `getcharl` consults `renderLineIndex`, results could differ, so I need to check that. If they do consult it, the layout step will have to set the index per line too.

For edge cases, an empty line still gets one placeholder char, so advances and chars never come back empty for a line that exists. The width formula subtracts one spacing from the char count, which is safe because the count is at least 1. If `lineCount` can return 0, the vector is simply empty and nothing is drawn, as before. The header needs the record struct and the function declared public next to the other state exposed for tests.

Tests should build a design with a couple of center lines and check the following. Advances and chars have the same length. `widthMm` equals the sum of advances plus the gaps. An empty line yields the placeholder. With the height percentage at 100, the first line's bottom and the last line's bottom are symmetric about zero, or at least consistent with `blockHeight`. At a different percentage the documented offset appears. A rendering comparison before and after would confirm that `putcenlines` still produces identical pixels.